The history window's tests no longer match what the window does or what the server sends. Products in a change should appear by their tree code, formatted with the session's mask, and by their plain code only when they no longer have one. The fake server should serve real-looking rows, and change 11 should announce the same number of products it returns. Message-box checks should match how dialogs now read, including their buttons. The undo check should hold even when product reads happen while the busy animation lets the event loop run.

Today the fake server answers GetItensAlteracao for the big change with rows whose tree code is always empty and whose name is always "Produto". The test then expects the second product row to read "P000000001" and the last to read "P000099999". That only checks the fallback to the product code. The normal case, a product shown by its tree code through the session's mask, is never exercised. I want the fake to give every row but the first a tree code, and to give the rows a few rotating real names. Row 0 keeps a null tree code, so one row still covers the "gone, shown by its code" case.

For the tree code I build an eight-digit string from the row number: two digits for 1 + row / 100000, two for 1 + row / 10000 % 10, and four for row % 10000. Row 1 becomes 01010001, which the mask should show as 01.01.0001. The last row, 99999, becomes 01109999, which should read 01.10.9999. Those are the values I pin down, together with row 0 still reading P000000000. I also widen the snprintf buffers to 32 bytes. With a long long argument the compiler cannot rule out truncation in 16 bytes, and the new helper formats three of them.

Change 11's list row claims "lista de 3 produtos" and a count of 3, but its items handler returns only two products. The window now builds its CSV page by page and treats a short page as the last. A claimed count that disagrees with the rows served is misleading, so I make the fixture honest at 2. The summary expectation then becomes "Alteração 11: 2 alterados, 0 já estavam assim."

The dialog expectations need updating too. The refusal is now described with "(error)" instead of "(critical)", and every captured box ends with its buttons: "OK" for the refusal and the report, "Sim/Não" for the undo question. That is probably how the modal-capture helper now renders a message box. I'll confirm the helper's exact format before relying on it. I compare through toStdString so a mismatch prints readably in the gtest output.

The undo check is the delicate one. The models now guard against re-entrant reads, because the busy animation turns the event loop while a call is in flight. A view can therefore ask for item pages in the middle of the undo sequence, so GetItensAlteracao calls may appear anywhere in the call log. Cutting the log at the first GetAlteracoes is no longer reliable. Instead I walk server.calls(), skip every GetItensAlteracao, and keep the first 40 characters of each remaining describe(). The expected sequence is GetPreviaRestauracao, then SetRestauraAlteracao, then a GetAlteracoes prefix ending in "date 1899-". That prefix shows the search ran again without tying the test to the empty-filter date details. It is stricter than the old "searched again" check, because it also rules out any extra non-item calls.

Things I leave as they are: the busy port must end with nothing showing, and the read sequence for the big change stays one page at offset 0, then the page at 99500 after Ctrl+End. Those lines should still hold, since reading by page does not change which pages a jump to the end needs.